Drop the bridge's replay of the emergency-source inputs to device-data callbacks. Today a callback added at any time is first handed a cached copy of each source board's latest power or self-clean input record. The business layer already registers before the node starts, so it hears the start-up reads live. The replay only adds cached state and extra locking, and hands later listeners old readings as if they were news. A callback should get only the records that arrive after it is added.

Right now `remember_source_record` stores each power or self-clean input record in `latest_source_records` under its own leaf mutex. It is called from `update_emergency_from_device_data` when a power or self-clean reading is taken, from `check_emergency_input_before_start`, and from `reread_returned_emergency_sources`. `add_device_data_callback` then copies that map while holding the registry's writer lock and calls the new callback with every stored record before adding it. That exists for a business layer that joins after the inputs are read. But bridgehub's business layer registers before the start, so the replay only helps a late listener, which then gets stale inputs it cannot tell from fresh ones.

I'll remove the cache, its mutex, the helper and its declaration, the `self_clean_reading` flag that only served it, and the replay loop with its `<vector>` include. Registration then just stores the callback. The call sites keep calling `notify_device_data_callbacks`, so live delivery is unchanged. The old test for a late callback no longer fits. Its replacement builds the node with `DeferredStart`, adds a callback first, then calls `start()`. It checks that the pressed input read before start reaches the callback as `digital_in` with `di_ch1` decoded as its one-byte TPDO would carry it. The callback keeps its state in a shared pointer, because the node may outlive the test body.